Several integration test fixtures each repeat the same setup code. One repeated block brings up a simulated unit on a "far" test host and turns streaming on. Another adds a device entry to the session state and selects it through the editor's device menu. The copies have to be kept in step by hand, and a change in the setup steps means editing every fixture. The goal is one shared way to do each task across the tests, with the tests behaving as they do today.

Each fixture's SetUp does the same steps in the same order. It asserts network.isReady(), adds a "far" host on the near CIDR with the unit address as a /24, starts the unit with --address and --serial, asserts the unit pointer is non-null, and asserts unit->ok("stream on"). The dead-address pick does its own repeated sequence. It gets or creates the DEVICE_IP_LIST child, appends a DEVICE_IP entry carrying the address and serial "VM20259999", and calls handleMenuResult with firstDeviceItemId plus the list size minus one. I plan to move each sequence into a free function in the QrvTest support namespace, one for starting a streaming far unit and one for picking from the device menu. The first takes the network, CIDR, address, serial and an out-reference to the unit. The second takes the state, the panel, the address and the serial. The manual-IP branch stays as it is.

There is one catch with the helper. ASSERT_* inside it returns only from the helper, not from SetUp. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null unit. That is also why the unit goes back through a reference and not a return value: a void function is needed for ASSERT to compile. The helpers take std::string, so the juce::String fixtures call toStdString(). The plugin fixture, which already uses std::string, can pass its values straight in. The existing tests serve as the check. They should pass unchanged, and a failure to start the unit should still stop SetUp.